When the daemon runs under a service manager and its first notification cannot be delivered, for example because the notify socket does not exist yet or its queue is full, READY=1 is lost for good. The manager then never learns that the daemon is up, even once the socket appears. Anything that could not be sent should be sent again at each later tick until it gets through. READY=1 should go first, together with the status as it stands at that moment. The log should report the failure once and say that notifications are delivered again only when that is true.

On the daemon side, each notification is built into a one-off message and handed to sd_notify a single time, so a failed send leaves nothing behind. I am turning READY=1, the status, the ping and the watchdog's trigger into owed items that every tick tries again, combined into one datagram with READY=1 first. I am not retrying in a loop inside ready(), because that would hold up the start. I am also not saving the failed text for later: by the time the socket appears that status is stale, and the current one is what the manager should see.

This test file needs a way to make that situation happen. Today cNotifySocket picks its abstract name, binds it, sets the 50 ms receive timeout and starts its receiver thread, all in the constructor. So a test can never point NOTIFY_SOCKET at a name that nobody is listening on yet. I am splitting the bind into its own bind() and giving the constructor a bindNow parameter that defaults to true, so every existing test keeps its current behaviour. The name, the socket and the timeout come first, and only the bind can be deferred. The receiver thread runs on the unbound socket in the meantime. I expect its receive to keep timing out harmlessly, but that needs a look. Inside the new member the system call has to be written as ::bind, or the call resolves to the member itself.

The new test starts the managed daemon with an unbound manager socket. It waits for "Could not notify the service manager" within two daemon seconds, then sleeps two more daemon seconds and checks that nothing claims "notified again". After that it binds the socket and expects READY=1 within about a tick and a half. The first note must begin with "READY=1\nSTATUS=Link ", which pins both the ordering and the fact that the current status travels with it.

The test then waits for the recovery line "The service manager is notified again: READY=1, STATUS". Finally, it checks that the failure line naming "(READY=1, STATUS) err(" appears exactly once, even though several ticks failed in between. That count guards against the log repeating on every retry. The check that "notified again" is absent before the bind guards against the log claiming success for a datagram that was actually dropped.